When the program starts under the C/POSIX locale, such as a bare LANG=C shell or a minimal Linux environment, dates and month names come out in English formats inside an otherwise Polish window. The program should fall back to Polish formatting in that case. A real system locale, such as German, should still be honoured as it is.

Today the default LocaleFormats constructor simply delegates to the fixed-locale constructor with QLocale::system(). Under C/POSIX that locale has language C, so month names, date and time formats are English. They read oddly next to the Polish UI. The cause is only the choice of the starting locale. Everything after it already works for a Polish locale, as the existing Polish test shows. So the right place is the default constructor. Patching each format call, or hardcoding Polish everywhere, would throw away real user locales. I'll add a free function that picks the locale: the system's own unless its language is C or AnyLanguage, and Polish/Poland then. The explicit-locale constructor stays untouched so tests can still pin one.

The header needs the declaration, and the comment on the default constructor should say it goes through that choice. main probably also wants QLocale::setDefault with the resulting locale so Qt's own widgets match. Tests should pin these cases: QLocale::c() and QLocale(QLocale::C) both map to Polish and short-date as 6.12.2026. German and Polish pass through unchanged. A default-constructed LocaleFormats never reports language C.